Loading an XML document whose rows carry very many columns is quadratic today. Every new column resizes every existing row, and every column lookup is a linear search. Such documents should load in roughly linear time, with the same values and case-insensitive column matching as now.

Today AddColumn and AddColumns resize every existing row's value vector each time they are called. A row is built with one slot per column. Column lookup goes through GetColumns().Find, which scans the whole list. When each row introduces columns of its own, that costs rows times columns in memory and time, and each lookup grows with the column count. I plan to keep a map in the collection from case-folded name to the first column of that name. I'll fold with the XmlFoldedName helper from the DTD declaration header so the comparison matches how names are compared elsewhere. emplace keeps the first index when a name repeats, which preserves the "first column" rule. FindColumn returns -1 when no column matches.

Rows then need not be resized. I'll store rows sparsely as sorted index/value pairs, and GetValues will rebuild a dense vector on demand. Setters must check that the column exists in the collection rather than that a slot exists. A test should check four things: names differing only in case resolve to the first column, rows added before a column report it as empty, unknown names return -1, and GetValues length equals the column count.